Two paths in the main form can end the whole program if memory runs out. One keeps the save button and save menu item in step with the active base's modified flag. The other assigns menu shortcuts from the hot-key settings. Both build small Qt containers whose inserts are not allowed to throw. Both updates should behave exactly as before, with nothing that can abort the program on a failed allocation.

Today BaseModifiedChanged builds a two-entry map of command names to enabled state and hands it to ApplyCommandStates. The hash inside Qt is filled on the way in. ApplyShortcuts keeps a QSet<uint16_t> of the words already given, so that a repeated shortcut goes only to the first item. Running out of memory while inserting into either Qt container ends the program instead of failing in a way we can handle.

For the save commands I can drop the hash and loop over the two names. For each one I look up the action with Command and enable it only when the base is modified and the name is in m_built. That last check is probably what ApplyCommandStates enforces for commands that have not been built yet, and I should confirm that before relying on it. The null check on Command's result keeps a missing action harmless. For shortcuts I swap the set for a std::vector reserved to hotKeys.size() and use std::find. The vector is small, so linear search costs nothing, and the reserve means push_back does not reallocate inside the loop. A zero word must still clear the shortcut. A duplicate must still leave later items with an empty QKeySequence. The file may need to include <algorithm>. A test should pin down that duplicates keep only the first shortcut and that the save items track the modified state.